When a camera link is opened while the camera is still talking, the port may read those bytes as the camera's answer to its first ENQ. The bytes can be the tail of a reply to a run that was interrupted, or a camera that keeps repeating. The same happens after a wrong answer to an ENQ: the rest of someone else's reply answers the next ENQ, so retries fail one after another. Before a port's first request, and before an ENQ repeated after a wrong answer, the port should wait briefly for a quiet line. The exchange-failure tests' timing expectations must account for this.

Today EnquiryPhase writes ENQ and waits for the ACK, up to Tries times. Any failure, whether a write that fell short, a timeout or an unexpected character, simply leads to the next ENQ. DeliverRequest only quiets the line when lineUnsettled_ is set, which happens after a stopped exchange, and then uses AwaitQuietLine, which waits for a whole reply frame's time. A freshly opened port does nothing before its first ENQ. A wrong byte in the enquiry phase is very likely the first byte of someone else's reply, and the remaining bytes arrive just in time to answer our next ENQ.

AwaitQuietLine's reply-frame quiet time is too costly to pay on every first request and every retried ENQ. So I want a shorter wait, SettleLine, that drops input until the line has been quiet for a few byte times (SettleByteTimes, with a rounded-up SettleTimeMs per baud rate). One settling wait ends after SettleLimit however long the camera keeps talking. To avoid duplicating code, the read-and-drop loop becomes DropUntilQuiet(quietMs, limitMs), shared by both waits. DrainCameraLink takes the same parameters, with CameraLinkSettle used on a Camera Link channel. I settle only after an UnexpectedCharacter answer, and only when another try follows. A timeout already means the line was quiet, and settling after the last try is wasted time. A port opened with OpenSerial sets lineFresh_. If lineUnsettled_ triggers the longer wait, DeliverRequest clears lineFresh_ as well. On an unpaced line (quietMs of zero) there is nothing in flight, so the loop has to return as soon as a read comes back empty. Otherwise it would spin until the limit.

In this file the FailureCase struct gets an enquirySettles count that defaults to zero. One wrong enquiry answer followed by success costs one settle. A wrong answer on every try, with four ENQs sent, costs three, since the last try does not settle. The expected quiet time becomes quietWaits times (QuietTimeMs+1) plus (1+enquirySettles) times (SettleTimeMs+1), because every case starts on a fresh port. The +1 per wait probably reflects the loop returning only once now exceeds the deadline. The lower bound on paced lines loosens by one millisecond for each of those waits.

The tests should pin down three things: the exact elapsed time on instant lines, the ENQ bytes still on the wire (two in one case, four in the other), and the unchanged error code UnexpectedCharacter when every answer is wrong.